When a line is typed into a special-data sheet (hologram, GRIN, asphere, spline and so on) that inserts or deletes a surface ahead of the sheet's surface, or makes another surface current, the sheet loses track of its record. An empty record the sheet made can then be left behind on the wrong surface. The sheet should still find its record after such a line. If the current surface is no longer the record's surface, the sheet should be left, with a message saying so, and an unfilled record should be removed from wherever it now is.

Today the record sheets find their surface through the current index. In this file, grin_closing reads hologram_grin_sheets_current_index() before it ends the sheet and then checks surface(n).grin. After "ins 2" the record sits at surface 3, and after "NXT" or "gto 1" the current surface is not the record's. So the wrong surface is checked, and a GRIN the opening made and nobody filled can stay behind.

The shared code gains a way to find the record again by its address. For that, a SpecialRecordKind can say how to get that address from a surface. In this file I give kHologramKind and kGrinKind a held entry built with special_record_held on the member that holds the record. grin_closing then asks special_sheet_surface for the sheet's surface instead of using the current index. Fetching it per kind seems better than teaching every sheet to follow index shifts by hand, since a reversal or a deletion moves the surfaces too. The test should cover each kind, filled and unfilled, across "ins 2", "NXT", "gto 1" and "del 1". It should check three things: whether the sheet is left, whether the "Special-data sheet left" message appears, and that no empty record remains.